A trusted certificate's fingerprint is normalised in two places. The TLS session has its own static helper, and the account code that the options dialog and the account verbs share has another. Both turn user text into the stored "AB:CD:…" form. They can drift apart and disagree on which input counts. There should be one normalisation, used where fingerprints are stored.

Today TTlsSession's constructor runs acceptedFingerprint through its static NormalizedFingerprint. That helper drops ':' and whitespace, rejects any non-hex character, requires exactly 64 hex digits, and re-emits them as upper-case pairs joined by ':'. Separately, NormalisedFingerprint in the shared account/TLS-port header does the same job for the dialog and for RunAcceptCertificateVerb. The session cannot be the place that parses what users type. It should take the stored form as given. So I am dropping the session's helper and its declaration, and the constructor will store acceptedFingerprint as is. Its header comment will say the value must already be upper-case hex pairs joined by ':'. I am moving NormalisedFingerprint next to WriteAcceptedFingerprint in the settings header, since it describes the stored form.

What remains is to check every caller that builds a TTlsSession. Each should pass the stored, already-normalised fingerprint. A raw string would now simply never match the computed one. Callers of the old static need a look too. A test should pin down NormalisedFingerprint on these inputs: bare hex, colon pairs, lower case, surrounding blanks, 63 or 65 digits, and a non-hex letter.